Delimited-text exports write fields as they are. A field that begins with "=", "+", "-", "@", a tab or a line break is then run as a formula when the file opens in a spreadsheet. In tab-delimited exports, a field that begins with a double quote is taken for a text qualifier. Such fields should open as the literal text the user entered, while plain numbers such as "-5" or "-4.0%" stay numbers. Importing the file again should give back the same text.

Today, in a format that quotes where needed, WriteExportField quotes a field only when FieldNeedsQuotes finds a comma, a double quote or a line break. DoubleFieldQuotes doubles every quote unless the format is tab-delimited, where a tab or line break becomes a blank. Nothing looks at how a field begins, so a text such as "=SUM(A1)" or "@x" goes out bare and the spreadsheet evaluates it. I could reject or rewrite those characters, but that loses data. Instead, in the comma formats I quote the field and put a tab in front of it. Spreadsheets then read it as text, and the text import trims the tab, so a round trip gives back the same text. The text import probably needs a look to confirm it trims only that leading tab.

Numbers are the edge case. A leading minus must not set this off for "-5", "-5.5" or "-4.0%", so the check has to recognise a plain number. In tab-delimited text a leading double quote now forces quoting, and only then are the quotes doubled. FieldNeedsQuotes and DoubleFieldQuotes both change to match. Tests should cover each trigger character, the number cases, the tab-delimited leading quote and the 255-character cut with the extra tab.